The scaling benchmark no longer builds against the comparison engine's new public interface. The options type is now called CompareOptions, and results are reached through an accessor rather than a public member list. The benchmark should compile again and report exactly what it reported before.

Right now RunOne builds a kivo::RichOptions and passes it to kivo::Comparison with a ProgressModel. After timing the run and calling getrusage, it prints a record count by reading the public ResultList member directly. The engine has been tightened up in two ways. The options type is now CompareOptions. The result list, the sentences, the state and the tuning fields are all behind accessors such as Results(), Sentences(Side), State() and SetTuning(). So this file stops compiling on two uses: the options declaration and the record count. The fix is the smallest one possible. I rename the options type and read the count from Results().size().

Nothing else here touches engine internals. There is no tuning and no stepping, so SetTuning and Start are not needed. The printf line still uses %zu, and that relies on Results() returning a standard container whose size() is std::size_t. It probably does, because other callers range-iterate it as ResultPair. There is no behavioral test for this. The check is that the benchmark builds and that the printed record counts stay the same for the same seed.